The test helper that opens a modal window, records which window came up and its owner, and closes it exists only in one test file. New tests in other files need the same check, for example the tests of a file replaced or moved away while the window is open. It should be shared, and it should not leave timer callbacks running after it returns.

Today modalWindowOf sits in an anonymous namespace in one test file. It polls with QTimer::singleShot, and each call re-queues a std::function that captures the function's own locals by reference. If open() returns before a modal window appears, or before the 300 tries run out, a queued single shot can still fire after those locals are gone. Moving it into the shared support header as an inline function lets the other test files call it. Defining it there twice would be the obvious alternative, and it would copy the same fault.

I am rewriting the polling around a QTimer that is a local variable, connected to a lambda that stops the timer once it finds a visible activeModalWidget or passes 300 tries. When the function returns, the timer is destroyed, so nothing fires afterwards. The results stay the same as before. The name is "" when no window showed up, and *owner is written only when one did. The header needs QApplication, QTimer and <functional>, and the old copy has to go from its file. The existing tests that use the helper should pass unchanged.